The timer-reset test in the result-delivery tests only checks one completion result, an expiry (-ETIME). The rule it is meant to pin down is that a pending reset is taken instead of a callback whatever the kernel reported. A timer can also complete as cancelled, with an early count of 0, or with an error. If any of those paths delivered a callback or dropped the reset, nothing would catch it. The test should cover each of these results.

Today TimerWithResetStartsAgainForTheNewDeadline arms a timer whose next deadline is {10, 1} with a reset pending at {20, 2}. It invokes the completion once with -ETIME and expects rearm, no delivery, the next deadline moved to {20, 2}, and the reset cleared. A second -ETIME then disarms and delivers an expiration. The comment already claims "whatever the result", but only -ETIME is exercised. So a branch in invoke that looks at the result before checking for a pending reset could go unnoticed, for example one that handles -ECANCELED or an error first.

The cheapest way to match the test to its claim is to loop over the results a timer can plausibly complete with: -ETIME for expiry, -ECANCELED for cancellation, 0 for an early count, and -EINVAL standing in for an error. Each pass needs fresh state, so I'll build a new Delivery, Completion and Operation inside the loop rather than reusing them. A reused Completion would already have had its reset consumed. I'll add SCOPED_TRACE(res) so a failure names the result that broke it. This is simpler than a parameterised fixture, and it keeps the assertions in one place.

The second invocation stays -ETIME on every pass. It is the ordinary expiry of the reset deadline, and it should still disarm and deliver exactly one TimerTrigger::expiration. That confirms the first result, whatever it was, left no trace. ASSERT_EQ on the call count ends only the current test, not just the pass, so a wrong count stops the remaining results from running, and that is acceptable. Nothing else has to change for this.